The area checker's command-line `check` finds problems but cannot repair them. I want `check --fix` to apply every fix it knows, report each as a compiler-style "fixed:" line with a count at the end, and write the repaired area only to the file given with `-o`, or to standard output with `-o -`. It must never overwrite the input, and without `-o` it must fail with usage status 2.

Two findings also need rewording. Text the reader kept unread is only a warning today, although in this game's own format the loader cannot read it, so it should be an error. A missing way back through a door should say when the reverse slot is already taken by an exit leading elsewhere.

Today `check` only reports. A foreign section such as #SOCIALS in an area written in this game's format produces "warning: [kept-unread] area: section kept unread in #SOCIALS" and exit 0. That understates the problem: the game's loader would fail on that file. The same report reaches the GUI's findings table and the core check tests, so the rule rename to `unread-line`, the error severity and the new wording, "section the game cannot read in #SOCIALS at line 86", have to match everywhere. The message now carries the line number itself. That helps in the GUI table, where the file:line prefix does not appear.

For fixes, the core `Finding` now records a `FixKind`, a `FixField` and a value. The CLI therefore needs no knowledge of individual rules. It asks the check for its fixes, applies all of them, prints one line per fix and ends with "1 fix applied". I considered editing the file in place, as linters often do. I reject it because an area file is hand-maintained, and a fix such as RemoveRecord loses data. So `--fix` without `-o` is a usage error (exit 2) that leaves the input untouched, and `-o -` sends the area to stdout. In that case the report has to go to stderr so the two never mix. The written area keeps the format's CRLF line endings, and the piped test looks for "#MOBILES\r\n#3000\r\n" to pin that down.

Edge cases. `--fix` reads stdin with `-`, so both ends can be piped. After fixing, the exit code should reflect the remaining findings, and the test fixture has none left. I confirm that by running `check` on fixed.are and expecting exit 0 with empty output, so the fix really clears the finding and brings in no new one. The door-no-reverse message gains "(that exit leads elsewhere)" when the opposite slot is taken. AddWayBack needs a free slot, so the message should explain why no fix is offered. That wording change must also show up in the existing expected output of CheckPrintsCompilerStyleLinesAndExitsOneOnErrors.

Beyond this file, the core test fixtures and the check window test change with the severity shift. The window summary becomes "1 error, 3 warnings, 0 notes", and errors sort to row 0. The test fixture now has to be understood as being in this game's format.

The new CLI test should pin down six things. Exit 2 and an unchanged input when `-o` is missing. The exact "fixed: [mobile-not-npc] mobile 3000: Set ACT_IS_NPC" line at :8. The summary count. The input still unchanged after a successful fix. A clean re-check of the output. The stdout/stderr split in the piped case.